The Lua test fixture opens the game's Lua state and then takes raw ownership of it, closing it by hand with lua_close. That bypasses however the game itself owns and closes the state. Tests should hold and release the state the same way the game does, so they exercise the real lifetime rules.

Right now the fixture has a helper, openGameState, that calls kesh::openGameLuaState() and immediately releases the returned owning pointer. It stores the bare lua_State* in L, and the destructor calls lua_close(L) itself. If the owning pointer's deleter does more than lua_close, for example freeing whatever the allocator or limits hook needs, then that cleanup is skipped. The limits tests now hold a kesh::LuaStatePtr directly, so this fixture should hold one too.

My plan is to delete the helper, add a kesh::LuaStatePtr state_ member, and keep L as a non-owning alias from state_.get(), so the many uses of L in test bodies stay as they are. Teardown order matters. config_ must be reset before state_, because LuaConfig is built on L. The destructor therefore resets config_, then state_, then removes the folder. I also declare state_ before config_, so that if the member destructors run on their own, the order is still correct. No new test is needed. The existing tests should pass unchanged and should close the state without leaks.